When KX4410_SendAndRead or KX4410_PID fails to start the board's interval timer, there is no dedicated error for it. Users cannot tell this failure apart from a configure, read or write fault. Both functions should report it with a clear message about starting the interval timer, under the identifiers "KX4410:SendAndRead:timerFailed" and "KX4410:PID:timerFailed", so that scripts can catch it.

The functions table lists, for each MEX entry point, its argument-count and argument-type errors and one entry per driver call that can fail. Each driver-call entry pairs a message with an identifier such as "KX4410:SendAndRead:configureFailed" and names the driver routine, for example ConfigureAnalogIn, GetBoardAddress, WriteAnalogOut or ReadAnalogIn. Neither SendAndRead nor PID has an entry for WriteTimerControl, so a timer failure has no message or identifier of its own. I add one shared message constant, timerStart, next to boardInfo and reading. I then add one entry to each function's list, after the board-info entry and before the first read or write entry, using the existing per-function identifier scheme. I don't write the text inline in each entry, because every other message is a shared constant and this keeps the texts uniform.

The entries seem to be listed in the order the driver calls happen, so where the timer entry goes probably matters to anything that walks the table in order. I still need to check that the call sites really call WriteTimerControl at that point and raise the matching identifier. The ErrorText plugin's test now expects mexErrMsgIdAndTxt instead of mexErrMsgTxt, which fits errors being raised with identifiers. A test should check that each function's list contains the new identifier and the exact message text, and that the driver routine it names is WriteTimerControl.